FAT12 and FAT16 volumes are refused today. Drive mapping recognises them and logs a line such as "C: (…) is a FAT16 volume; only FAT32 and NTFS volumes can be scanned", so deleted files on floppies, small USB sticks, camera cards and old Windows XP disks cannot be recovered. These volumes should be listed like FAT32 and NTFS ones, with the correct type, size and free share, and both scans should work on them. The message for unrecognised volumes should name all four supported file systems.

Right now one FAT probe claims FAT12, FAT16 and FAT32. It does this only so the two narrower widths can be refused by name and not passed over as unknown. Mounting always reads the 32-bit total-sectors field. The free share counts table entries from index 0, up to clusterCount + 1. That is correct only for FAT32, where the figure has always been shown that way. The drive-mapping test that builds a 20M mkfs.fat -F 16 image expects no rows and the refusal line.

I'm going to give each width its own row in the file system table. That is better than keeping the shared probe and adding an exception, because the widths share every step except the one that tells them apart by data-cluster count. For FAT12 and FAT16, the total comes from the 16-bit field when it is non-zero. The free share should cover only the data clusters, starting at entry 2 and counted after the data start, so it matches what mdir reports. FAT32 keeps its current counting. NoKnownFileSystemText builds its text from the row names, so it will become "neither a FAT12 nor a FAT16 nor a FAT32 nor an NTFS file system".

In the tests, the GPT-partition expectation should check the longer text. The FAT16 test should assert exactly one row with "FAT16" in the type column. The zero-sectors-per-cluster image must still be refused with its own line. A new suite should compare the drive row against fsstat and mdir, check that both scans find every deleted file, and confirm the images are left unchanged.